The play-response benchmark measures decode-and-map against a bare nlohmann parse with Google Benchmark medians and reports the result against a 1.5x goal. That goal is too loose. The bare parse only builds a document and reads nothing from it, so decode plus map should cost no more than the parse does. Wall-clock medians from separate runs are also noisy, and they say nothing about how much work each side does. I want the benchmark to compare both sides fairly in interleaved rounds, to also report instruction counts, and to check both against a 1.0x goal.

Today the file registers two Google Benchmark functions. BM_DecodeAndMapPlayResponse decodes responseBytes() into lumora::PlayAssetAPIModel and maps it through PlayAssetModelMapper. BM_BareNlohmannParse parses the same bytes with nlohmann::json. Each runs seven repetitions. A MedianReporter subclass of ConsoleReporter captures the median aggregates, and main prints the ratio of the two against 1.50. The sides run one after the other, so any drift in machine state during the run lands on one side only. The report is also wall time alone, with no measure of the work done.

The other benchmarks are moving the same way, the demo host one and the HTTP one included. They drop Google Benchmark in favour of a shared BenchSupport.h with interleaved wall-time rounds plus a callgrind instruction count. For consistency I want this benchmark on the same support code, not a separate Google Benchmark setup with its own reporter. Interleaving runs the two sides in alternating rounds, so both see the same conditions. Instruction counts under callgrind are deterministic, which makes a strict 1.0x goal checkable without arguing over noise.

I'll turn the two benchmark bodies into plain functions, decodeAndMap(int n) and bareParse(int n), that loop n times. Without SkipWithError, a failure calls std::abort(), which is fine for a benchmark binary. Without DoNotOptimize, I need the work to be observable in some other way. On the decode side I check that the mapped asset's stream.manifestURL.absoluteString() is non-empty, which forces a real read of the result. The parse side still checks is_discarded(). The header comment should say plainly that the bare parse builds a document and reads nothing from it. That explains why 1.0x is a fair bar.

main has two modes. When bench::instructionMode reports that we are the child run under callgrind, it warms up each side with 20 iterations so static initialisation and the first decoder setup stay out of the count. Then it counts each side over kCounted = 200 iterations and returns. Otherwise it reads --rounds (default 15), prints the payload size, interleaves the two sides at kPerRound = 2000 per round, and prints wall results against 1.0 with side 0 over side 1. It then re-runs itself under callgrind with --instructions. If valgrind is missing or that run fails, it prints a line saying instructions were not counted rather than failing. The usage line in the header documents the --rounds option.

There are a few edge cases. responseBytes() is a function-local static, so the first call in the counted process must happen during the warm-up and not inside the counted region, and the warm-up ensures that. std::stoi will throw on a malformed --rounds, which is acceptable for a developer tool. I should also drop the <map> include and the benchmark header, and add the support header.

The build probably needs a look. The CMake target for this benchmark likely links benchmark::benchmark and must switch to whatever library or include path provides BenchSupport.h. For verification, the binary should run with the default rounds and print both sides' per-op times and the 1.0x verdict. Under valgrind it should print instruction counts for "decode + map" and "bare nlohmann parse". Without valgrind it should print the "not counted" line and exit 0.